Every parameterised statement the PostgreSQL-backed store sends is parsed and planned again by the server on each run. For the store's small, repeated queries this overhead can cost more than the work itself. Repeated statements should be parsed and planned once per server session, and must keep working after a reconnect.

Today PgConnection::Run sends everything through PQexecParams. That is unnamed and one-shot, so the server parses and plans the same handful of store statements at every call. The statements with parameters are the store's own, run again and again. So I keep a per-session map from SQL text to a generated statement name in the header, next to depth_ and lost_in_transaction_. The first time a SQL text appears I prepare it with PQprepare, and after that I call PQexecPrepared. Parameterless SQL stays on PQexecParams, since it is probably ad-hoc.

Prepared statements die with the session. Connect therefore has to clear the map, or after a reconnect we would execute names the new server does not know. Checking the prepare needs a status test that accepts both a command result and rows. I add PgResult::Ok for that, and a failed prepare goes through Fail(sql). Prepared statements also get a custom plan for their first few runs, so I set force_generic_plan once per session. A test should pin down repeated runs of one statement, results after a reconnect, and a failed prepare surfacing as an error.